The dominance passes report their progress through one process-wide set of hooks. A test that wants to record those reports has to overwrite the global callbacks and then restore the quiet ones in TearDown. Two runs in the same process cannot have separate progress reporting, and a test that forgets to clean up leaks its callbacks into later tests. I want the dominance removal passes to report only to hooks that the caller supplies. The reported messages, totals and begin/step/end order should stay exactly as they are. The dominance tests and the benchmark should keep working without touching any global state.

Right now RemoveDominatedTerms and RemoveSelfDominatedTerms each call progress().begin with "Cheching for dominance" and the term count of the function being pruned. They call progress().step(k, 0) once per term and progress().end() at the finish. If the function has no head, they call end straight away and return. These hooks come from the global settings header, which also provides the single settings record and the writer options. The rest of the codebase is moving away from those globals toward a RunContext that owns its own progress, settings and random state. Since the progress hooks are leaving the settings header, the dominance code has to receive them some other way.

One option is to pass a whole RunContext, which is what DetermineCover and CdMinStep now take. The dominance passes only need the three callbacks, though. A RunContext parameter would force callers like the benchmark to build a context they don't otherwise use. So I'm adding a const ProgressHooks& parameter to both functions. I'm also including the progress header in the dominance header so the type is visible there. A const reference works because the hooks are std::function members and calling one does not modify the struct. Callers that do hold a run can pass run.progress, and the call sites in the CD search and the cover step probably become exactly that. I still need to check every caller across the project once the old progress() accessor is gone.

The behaviour has to stay the same. The message text, including its odd spelling, and the kind argument of 1 to begin stay as they are. The step index passed in is still k, and the empty-function early return still calls begin and then end with no steps. The only thing that changes is where the calls go. The include of the settings header in the dominance source can then be dropped, since nothing else in that file seems to need it. That is worth confirming when I compile.

The benchmark calls both passes and has no RunContext, so it should pass a quiet, do-nothing hook set. I expect a quietProgress() accessor to be that shared instance. In the tests, DominanceFixture gets a hooks member that starts out as quietHooks(). The TearDown that reinstalled quiet global hooks goes away, because nothing global is being changed anymore.

The empty-target test is the one that really checks the progress contract. It sets begin, step and end on the fixture's own hooks and runs both passes on an empty target. It expects exactly "Cheching for dominance0", "end", repeated twice, and no step entries. That confirms the early return still brackets correctly and that the total is the term count, which is zero. It also now shows the callbacks are reached through the argument rather than a global. The oracle, subset and equal-cover tests just need the extra argument and should otherwise pass unchanged. Because each fixture instance owns its hooks, a logging lambda that captures a local vector can no longer outlive its test.

One edge case is default-constructed std::function members. A ProgressHooks that no one filled in would throw when called. The fixture therefore has to start from quietHooks(), not a bare ProgressHooks{}. Any caller that builds the struct by hand needs the same care, and I should check that RunContext's progress member starts out quiet.